When the plug-in hands a key or mouse event back to the host, the host dispatches it to us again before the outer call finishes, which is expected. Some host builds then call in once more for the same key, passing the last console record they read. That key has already been handled, so it runs twice. A host that keeps re-entering could also nest dispatches without limit. Every hand-over, whether it comes from sending a key, from the recording prompt or from expanding a repeat count, should be dispatched exactly once. Any further call for it should be swallowed, and nesting should stop at a fixed depth whatever the host does.

Right now `DispatchEditorInput` checks for a null record and then runs the dispatch directly: the current-editor and mode gate, key-down only, the binding table and the steps. It has no idea whether it is being entered from the host's own input loop or from inside one of our `ECTL_PROCESSINPUT` calls. `SendKeyToHost` calls `EditorControl(ECTL_PROCESSINPUT, ...)` directly, and so do `RecordingPrompt` and `ExpandRepeatCount`. Each hand-over legitimately produces one nested call back into us. On the affected host builds, a second call follows with a stale record, and nothing stops us from acting on it. Nothing bounds the depth either.

I want one funnel for every hand-over, `HandToHost`, which keeps a count of hand-overs in progress. Each level gets a flag saying whether its nested dispatch has already run. The first dispatch under a hand-over sets the flag and proceeds. Any later one at the same level returns 1, so the host treats the event as consumed and does not act on it again. A top-level call from the host, with no hand-over in progress, is never gated. A separate nesting counter caps dispatches at `kMaxNesting`, and past the cap we also return 1. `HandToHost` refuses to go deeper than the same bound and returns 0 when there is no `EditorControl` or no event. Otherwise it returns the host's result. The existing dispatch body moves unchanged into `DispatchKey`, and the public entry becomes the thin guard around it.

I considered recognising the duplicate by comparing record contents. I reject that because a nested dispatch may blank or alter the record in place, and a user can genuinely type the same key twice. Counting per hand-over level needs no guess about content. Guarding only in `SendKeyToHost` would leave the recording prompt and the repeat expansion unprotected. So `HandToHost` goes into the header, and that other file includes the dispatcher header and uses it. The flag array is sized `kMaxNesting + 1` because levels are indexed from 1 to `kMaxNesting`. A dispatch under a hand-over may itself hand over. It then uses its own deeper level, and the outer flag stays set.

Tests should use a fake `EditorControl` that re-enters dispatch twice per `ECTL_PROCESSINPUT`. The second entry must return 1 without running any binding. Repeat-count expansion must dispatch each copy exactly once. A host that re-enters endlessly must stop at the bound. `HandToHost` must return 0 at the limit or with no `EditorControl`, and must pass the host's result through otherwise.